Every status message a download object sends to the notify window currently allocates a heap block on the worker thread. These are the interval, contacting, connected, length, progress and released messages. The receiving UI thread then frees that block. Progress messages arrive often, so each download keeps paying for allocations and cross-thread frees. The messages should carry their numbers without an allocation. Content lengths and received counts beyond 4 GB must still come through intact, as must an unknown length. Only the interval's URL really needs a block.

Right now DLObj::PostStatus and DLManager::Release each fill a heap DLObjStatus and post it as the payload. PatrolStatus::HandleObjectMessage and the test harness take it back with TakePayload<DLObjStatus>. Apart from the interval's URL, every field is a small number: index 0 to 4, length (where -1 means unknown), received, and completed. Those numbers can travel in wParam and lParam. I will add an encoder that turns a DLObjStatus and a message id into the two words. I will also add a TakeObjStatus that gives back the fields for every object message. For kMsgObjInterval it still takes the owned block for the URL. It returns nullopt for any other message, and for an interval that arrives without its block. I keep the struct itself so that callers still read one shape, which is better than having each receiver decode the words itself. StatusTarget needs a Post overload that takes the two words and respects quiet.

The layout puts the index in the low 8 bits of wParam and length plus one above that, so 0 means unknown. lParam holds received for progress and the completed flag for released. Lengths past 4 GB, up to about 2^55, still fit in the bits above the index, provided WParam is 64-bit, which I should check. A test should round-trip index 4 with lengths -1, 0, 5 GB and 2^55 and a received count above 4 GB. It should also check the completed flag on released, the interval's URL, and nullopt for an unrelated message. The "no block changes nothing" test now applies only to the interval. Out-of-range indices on released messages must still be ignored, and the posting test has to forward the words.